Several end-to-end test files each carry their own copy of the code that finds the log files by name prefix in the "Log" directory, skips the title line and splits each row on commas. The copies already differ in small ways. I want one shared way to read log rows, with each test keeping exactly the rows it checks today.

The CAN test's `CanLog` walks `directory_iterator("Log")` and picks files whose names start with "CanMessage_". For each one it reads the whole text, drops the first line as titles, and splits every later line on commas. It stops after six cells, so the trailing time of day never reaches the comparison. `TesterLog` in the app test does the same for "Tester_" but returns early when "Log" does not exist, which `CanLog` does not. `LoggedRow` in the server test does not skip the title line at all; it relies on its ID and type match to ignore it.

I am moving the directory walk and the comma splitting into one helper that takes the file prefix and returns full rows. It should keep the missing-directory check and skip the title line. I still need to confirm that skipping titles does not change what `LoggedRow` matches. `CanLog` then cuts each row to at most six cells with `std::min`, which leaves shorter rows untouched; I will check that `<algorithm>` is reachable. `CanLog` uses no member state, so it can become static, and `<sstream>` drops out of each test. The existing end-to-end assertions should pass unchanged. That shows the shared parsing returns the same cells each test saw before.